When a program stops partway through writing a comment file, the case folder can end up with an empty comment file whose case row still holds the comment. EnsureRemarkFiles skips it because the file exists, so the comment stays blank. Such cases should be rewritten from their stored text.

Right now EnsureRemarkFilesIn collects only cases whose stored name is invalid or whose ".rtf" is missing from the folder listing. An empty file left behind by a stopped write counts as present, so it is never repaired. That is probably a claimed name that was never renamed over. I add a third group, emptied: the file is present, the row's remarkText is non-empty, and the file is a regular zero-byte file. I check with lstat, so a link is not counted. I write these with writeFile and not overwriting, and I recheck emptiness just before writing, so a file that has gained content in the meantime is left alone. Rows with empty text stay untouched.

The header comment in the class declaration needs the same wording. Tests should cover four things: an empty file with comment text gets rewritten; an empty file with no text stays empty; a non-empty file is never touched; and a failed write counts as unwritten.